When a question states a loss ("a lossy nozzle", "enters a pitot probe with total-pressure losses"), the stated-loss check decides what counts as a loss word with its own private lookup over the loss-noun table. It should recognise loss nouns the same way the rest of the loss handling does, so the two cannot drift apart and the stated-loss doubt is not raised or missed on different grounds.

Right now stated_loss walks the tokens and, for each word, calls names_loss. That helper accepts "lossy" or any word that exactly equals a key of LOSS_SUBJECT_NOUNS. Elsewhere there is already loss_noun_in, which takes a token span and a range and probably applies the shared rules for what reads as a loss noun. Keeping a second, hand-rolled match means any change to how loss nouns are read (normalisation, which entries count) has to be made twice. I will drop names_loss and ask loss_noun_in over the single-token range i to i + 1, keeping "lossy" as its own case because it is an adjective and probably not a loss-noun entry. I will leave a short comment at the loop saying which words qualify.

The rest of stated_loss stays as it is: words that pair with a neighbour into a known label are still skipped, and the clause bounds are still found by opens_clause. I should check that loss_noun_in over a one-token range behaves like the old exact match for plain words such as "losses" and "friction". Tests should cover "a lossy nozzle", "total-pressure losses", a loss word that is part of a known label (which must not be reported), and a clause that denies the loss.